The settings window still has some rough edges. The boxes for where pages go should accept a folder that does not exist yet, even several levels deep. 作成 should make that folder, and choosing it should create nothing. Picture folders must still exist. Paths through a file, and relative paths, must be refused.

Starting the window with a folder should open that folder in single mode, with its pictures listed. If the folder is missing, the user should get a warning and nothing should change.

New gallery rows should start in the user's Pictures folder, not the program folder.

The folder boxes all probably behave the same today, accepting a path only if it already exists. That is right for picture folders, since there must be pictures to read. It is wrong for DirIndex and DirMenu, which name where 作成 will write. A user laying out a new site has to make the folders by hand first. I want the page-folder boxes to take a missing folder and remember it as given. The path is trimmed of a trailing slash, so gstrIndexPath comes out as the folder plus "/index.html". exists() reports false, and nothing is created until 作成 runs.

I don't want to accept any string, though. A path that goes through an existing file can never become a folder, so the box should refuse it. A relative path would resolve against wherever the program happens to run, so it is refused too. After either refusal the box keeps its previous path. The picture boxes, DirPic and DirListPic, keep insisting on an existing folder. I'd rather make this a per-box choice than relax the check everywhere, because loosening it for picture folders would only move the failure to 作成 time.

Second, opening the window on a folder. openPictureFolder switches to single mode (OptionMenu[1]), which shows FrameDirs. It points DirPic at the folder, so FileStartPict lists its pictures and gstrPicPath follows. It returns false for a missing folder and leaves DirPic untouched. The warning goes through the services, with the title "Mivo" and the text "フォルダが見つかりません: " followed by the path, so the test can check the exact message. Starting from an ini with Mode=0 makes the switch visible, because FrameMenuPath is showing beforehand.

Third, the Pictures folder. The list editor's new rows and default directories probably fall back to the program folder today. That is rarely where anyone keeps photos. I'll put the lookup in its own header, window/pictures_folder.h, as userPicturesFolder. It takes an EnvironmentLookup, so tests can feed a fake environment instead of touching the real one. The order is as follows. XDG_PICTURES_DIR comes first if it names an existing folder. Next, the XDG_PICTURES_DIR line in user-dirs.dirs is tried, with $HOME expanded. That file is read under XDG_CONFIG_HOME when that is set, otherwise under HOME/.config. If all of that fails, the result is HOME.

Edge cases for the lookup. The file has comments and other entries, so I match only the pictures key and strip its quotes. A named folder that doesn't exist counts as no answer at all. Setting XDG_CONFIG_HOME to a folder without the file hides the one under HOME/.config, because the override replaces the location rather than adding one. The folder name may be non-ASCII, like 写真, so nothing may mangle UTF-8.

The test should pin all of this down. It should check that a deep missing page folder is accepted and creates nothing. It should check that paths through a file and relative paths are rejected while the old path stays. Picture boxes should refuse missing folders. Opening on a folder should land in single mode with its file list, and a missing folder should give the exact warning with nothing changed. Each fallback step of the Pictures lookup needs its own check. The fake services will probably need a pictures field so the list-editor tests can check where new rows start, and the real services must supply it from this lookup.